Message lookups currently take plain integers. Code builds message numbers with arithmetic such as `msg::Monday + d` and loops `int` counters across ranges of message ids. This lets any stray number reach the text catalogue, and nothing marks where a range of consecutive messages is assumed to exist. Text lookups should accept only real message identifiers. Every step through consecutive messages should be explicit and bounded, so a wrong number cannot quietly pick up an unrelated text.

In the options view, LoadClimate fills the heating and cooling combo boxes, and LoadModem fills the modem type box. Each does it by counting an `int` from one message constant to another, for example `msg::StandardNoCyclustimeHyst` through `msg::UnderfloorCyclustime30min`, and passing the integer to `model::GetMsg`. Once `GetMsg`, `GetMsgIn`, `Find` and `Text` take `msg::Id` rather than `int64_t`, these loops no longer compile as they are.

Casting back to an integer would undo the point of the change. Instead I make the loop variable a `msg::Id` and advance it with `msg::Nth(m, 1)`. The existing `<=` comparison against the last id stays as it is, so the items and their order should be unchanged. The combo indices (the modem type is chosen by index from `ListCount`) must still line up with the stored values. A test should therefore check that each list still holds the same count and texts in the same order.

Elsewhere the same conversion applies. Most offsets from a base message use the bounded form of `Nth` with a last message. Raw numbers coming from a device, or from test code, go through `msg::FromNumber`. Literal numbers such as 85 become named ids like `msg::PleaseWait`.